When an import stops partway, after the customer or some products were already written to the company, it is reported as a plain refusal with exit code 6, saying nothing was transferred. That is false and misleading. Such runs need their own outcome and exit code, and the help text should describe it.

Today BackEndAcomba::EnregistrerClientAcomba sets clientEcrit_ to "ajouté" or "mis à jour" once the customer is written. EnregistrerProduitsAcomba counts each successful produit->Ajouter in produitsAjoutes_. Nothing, though, records in one place that a write actually reached the company. So when a later step fails, ImporterFichier only sees Enregistrer returning false and answers Refuse. I could infer writes from clientEcrit_ and produitsAjoutes_ upstream, but that ties the caller to backend details. Instead I call SignalerEcriture() right after each successful write: the customer add, the customer update, and each product add. The document can then expose EcrituresFaites() and ImporterFichier can return Interrompu instead of Refuse. An add that fails with AnnulerNouveau must not signal.

Outside this file, the work is a new ResultatImport::Interrompu, exit code kInterrompu = 9 mapped in CodeDe, and a help line. A test should script a customer add and one product add that succeed, then a second product add that fails. It should check the Interrompu result and code 9, that the message names what was written, that the file stays, and that the help lists code 9.